The line converter only accepts the narrow line it was built for: exactly the identifier (with --id) and the point's number fields, nothing else. Real survey files are wider and messier. They have extra columns, angles written in one field with their units, the zone on each line, decimal commas with semicolons as separators, and a trailing separator. Users want to convert such files without cleaning them first. With --columns they pick the fields to read, and with --append the whole line is kept ahead of the results. Numbers written back should keep the file's decimal mark. Plain lines must behave exactly as today.

Today LineConverter::convert calls checkFields. After the quoting checks, that function demands exactly firstNumber_ + roles_.size() fields and rejects any overlong field. Then readNumbers fills a flat double v[12], and geoToUtm, utmToGeo and distance read that array by position. So a line with extra columns is refused at the count check. A field like an angle with its units, a comma decimal, or a zone column can't get through readNumbers. LineFields also keeps only 13 fields and a 32-bit quoted mask, so wider files are cut before I even see them. Widening that to 64 fields and a 64-bit mask belongs with this work, as does the splitter's decimal-comma mode.

I'll give the commands a small Point instead of the raw array. It holds four DmsAngle values, easting, northing, and the zone from the line. There are two ways to fill it. The usual line keeps today's fast path: the exact field count, no --columns, no zone field, no decimal comma, no overlong field. In that case readNumbers runs as before and pointFromNumbers copies v into the Point. Every other line goes through readPoint, which knows --columns, angles with units, the zone field, decimal commas and an empty trailing field. I could teach readNumbers all of this instead, but that would slow and complicate the common case. The count and length checks therefore leave checkFields and become readPoint's concern. When the fast path fails on a usual line, readPoint should reach the same messages wherever it too finds only numbers, so existing error text doesn't shift.

Output needs care in a few places. With --append the identifier isn't written first, because the whole line already comes before the results. The comment on writeRefused should say so, and that function probably needs the same rule. The decimal comma is a per-file state set from the next line on, so setDecimalComma is a setter and not an option. After a successful conversion, useDecimalComma rewrites only the results written from a recorded offset, turning each full stop between two digits into a comma. Copied text such as the identifier or an appended line must not be touched. A header for --append output will need the result column names in order, and --exact's after them, so resultColumnNames lives here beside the converter. The commands.h header also needs vector.

Tests should pin several things. Usual lines give byte-identical output and messages. A wide line with --columns converts correctly, and a line past 13 fields still keeps its quoted bits. A semicolon file with decimal commas reads "15,25" as a number and writes commas only in the result fields. --append with --id doesn't duplicate the identifier, and a trailing separator is accepted.